The package copy and the shared-components copy each run their own copy loop. The package loop has grown careful handling: cancellation checks, a remembered progress view, no repeated file-system checks in folders it made or found empty, and no keeping aside of files this run already wrote. The shared loop maps paths with its own prefix code and gets none of that, so fixes land in one loop and not the other. Both copies should go through one loop, keeping today's per-copy rules on when a file is left, replaced or kept aside.

Today the package copy is a private `PackageCopy` class in this file, built around a local `DestinationMap`. For each source item it checks for cancel, sets `ProgressPosition`, maps the path, sets `CurrentItem`, calls `UpdateAllViews`, and then copies a folder record or a file record. Along the way it keeps two sets. `m_written` holds the lower-cased names it has already put in place. `m_createdFolders` holds folders it made or found empty, and `SurelyAbsent` uses it to skip `GetFileAttributesA` calls. `CopySharedFiles` repeats much of this by hand: `PumpMessages` for cancel, its own lower-cased prefix compare, and its own attribute lookup. The two loops agree in shape but differ in detail, and that drift is the real problem.

I plan to move the mechanics into a shared `CopyLoop` with a `DestinationMap` that other files can use. The map gets built from a root folder plus `AddFolder` calls. Whatever differs between the two copies goes behind a `CopyPolicy`: the change `Area`, `ProgressAt`, `ShowsEveryItem`, a per-file decision `ForFile` that returns an `Action`, and the `FolderDone` and `FileDone` hooks. I could have made `PackageCopy` take a flag for the shared case. That would mix the version check and library handling into the package logic. A policy keeps each copy's rules readable where they belong.

The package policy has to keep today's decisions exactly. An absent destination or a directory gets `Copy`. A file this run already wrote, met again under a second data folder, gets `ClearReadOnly` when it is read-only and `Copy` otherwise. An earlier installation's file that `IsUnchanged` matches gets `Leave`, and anything else gets `KeepAside`. Folder entries still go into `LogText` with the `<d>:` prefix, and files with no prefix. `DataFolderMap` still adds the first data path even when it is empty, so it gives `..\\\\`, which no item matches. Later data folders are added only when they are non-empty. The first match still wins, so with DOC and DOC\SUB an item of DOC\SUB lands under SUB.

The loop itself has to carry over what `PackageCopy` did around those decisions. That means recording `FileLeft` on a leave and `FolderCreated` only for folders it makes. It means recording `FileCopied` before `CopyFileA`, so a half-finished copy gets undone. It means the error codes for keep-aside, copy and set-attributes failures, the `MakeWritableIfListed` step, and the cancel checks before and after each item. It also has to call `FileDone` for a left file, because the old code logged that case too. I need to confirm each of these is in `CopyLoop`, since this file will no longer hold them.

For the shared side, `SharedPolicy` returns `Leave` when `CheckSharedFileVersion` gives 0. When it is negative, it calls `Fail` and returns `Refused`. An absent file gets `Copy`. Otherwise it records `LibraryReplaced` for libraries and returns `KeepAside`. Its progress keeps continuing from the package items and stays capped at 100. One edge case needs a look: the old shared code mapped an unmatched path to the root plus the whole `record.Path`, while `DestinationMap` sends unmatched items through `NamedFileDestination`. `ShowsEveryItem` being false probably keeps the shared copy from naming each item the way the package copy does, and I should check that the loop honours it.

Tests should pin down several things. An unchanged earlier file must be left untouched and still logged. A name repeated across two data folders must not be kept aside, and a read-only one must have the flag cleared. The first matching data folder must win, and an empty first data folder must match nothing. Cancel must stop with `ERROR_CODE_CANCEL`. For the shared copy, a newer installed file must be left, a failed version check must stop the run, a replaced library must be recorded, and the progress figures must match both formulas.